The Linux window system's tests check little of what the framework now asks of it. They do not say how each kind of window comes out: a frameless dialog, a pop-up over its owner, a framed window, a message-only window. They also leave untested a child placed inside another program's window, a native child view, pointer capture, the pointer entering and leaving, and the keys a dialog needs for focus and navigation. The Windows side already tests most of this. The Linux side needs tests that fix the same behaviour, so that dialogs, drop-down lists and embedded previews work the same on both platforms.

The test file has a name table for event kinds that ends at "Message", and Describe indexes it directly by the event's kind. The event set now includes pointer enter, pointer leave and a destroyed notice. Once a test describes one of those events, the lookup runs past the end of the table. So the table has to gain "MouseEnter", "MouseLeave" and "Destroyed", in the order of the enumeration, before any new test prints such an event. The key table in the input test stops at arrows, F1 and ctrl+shift+x. A dialog needs Tab alone and with shift, ctrl and ctrl+shift, space, the arrows, Home/End, Prior/Next, F4, alt+Down, alt+F4, F10 and an alt mnemonic. The toolkit keeps none of these for itself, so each belongs in that table as a case with its virtual key and shift state.

The framework now states the kind of window it wants instead of building it from flags and re-parenting it afterwards. The Windows tests show this: Create with a ForeignChild kind and a Host replaces EmbedIn, and SystemWindowRect replaces WindowRect. The Linux backend is being reworked along the same lines, adding an X event filter, a Gone state for windows whose host has left, and child views. Its tests have to fix what each kind means in X terms. The display has no window manager, so focus and override_redirect can be read directly with XGetInputFocus and XGetWindowAttributes, and the results do not depend on how some WM decides things.

I want the kinds test to assert the following. A frameless dialog is an ordinary top-level window, not override_redirect, and it takes the focus when shown. A pop-up is override_redirect, transient for its owner, and leaves the owner the focus, with no Activate event at all while it shows. A framed window takes the focus. A message-only window gets a handle but has no system handle, meaning SystemHandle is 0.

The foreign-child test plays "another program" with the probe connection, through a small helper that maps an override_redirect window. The child's X parent must be the host, and its presented pixels must appear on screen within the host's rectangle. When the host is resized, the child must get a Resized event carrying the host's new client rectangle. Destroying the host is the difficult edge. The child must be reported Destroyed. After that, Present, SetBounds, Show, CapturePointer and Post must do nothing, StartTimer must return false, and no further event may name the child, not even from the timer started just before. The refusal cases are host 0, a window that has just been destroyed, and an arbitrary id that is no window. Create and SystemWindowRect must both refuse all three.

Child views should be left out of the window's drawing by the server's clipping. I check this with both back-buffer paths, stored in the window's image and kept separately, with a full present and a partial one. A hidden view must no longer leave a hole. Destroying the view after its window must do no harm, and asking for a view on a handle that does not exist returns null.

For pointer tests I drive xdotool, and I skip the tests when it is not installed. While the pointer is captured, a click at (500, 400) must be reported as a release at (400, 320) in the window's coordinates. Once capture is released, a click elsewhere must produce no press or release for the window. Moving the pointer into the window and back out must yield MouseEnter and then MouseLeave. The test parks the pointer outside the window before showing it, so the first crossing is a clean entry.